When baking a PAK, two entry paths that are identical once cut to the directory's fixed name width, and normalized, end up under the same stored name. The second entry can then never be read back from the pack. Baking such a set should fail instead of producing that file.

Right now PAK::bake writes each item's path into the directory with fixedText at nameSize. A path as wide as the field keeps no NUL, and a longer one is silently cut. Two different long paths that share their first nameSize characters therefore come out as the same directory name. The same thing happens if the cut leaves names that differ only in a way normalizeEntryPath erases. A reader then probably resolves lookups to one of them, and the other entry is orphaned in the file. The bake still reports success.

I check for the collision as I build the directory. I keep an unordered_set of the normalized, truncated paths and return false on the first one that repeats. I normalize with normalizeEntryPath because a plain comparison would probably miss names that open as the same entry. I reject the bake rather than renaming entries, since a bake should not quietly change paths. WAD3 has the same problem and needs the same guard, keyed on the cut lump name plus its type.

A test should bake two paths longer than nameSize with a shared prefix and expect failure. It should also confirm that paths of exactly nameSize that differ still bake.